When I type into the header page but have not pressed the store/replace button, nothing tells me those edits are not in the project yet. Closing or switching projects treats the project as unchanged, so the typed text can be lost. The header tab and its store button should show a mark while unstored edits exist. The window should count such edits as an unsaved change.

Right now HeaderTab reads its fields with page() and writes them with setPage(). StoreHeaderPage copies page() into model_.Header, and ShowHeaderPage fills the fields from the model. Nothing remembers what the fields held the last time they were filled or stored, so typing is invisible until a store happens. I'll give the tab a PendingEdits<HeaderPage> member. It gets a getter that returns page() and a callback that marks replaceButton_ with ShowPendingMark and emits a pendingEditsChanged signal. Every programmatic fill goes through pending_.Showing(...): the default page in the constructor and ShowHeaderPage. That way those fills set the baseline and are not counted as edits. StoreHeaderPage calls pending_.Shown() after writing the model, because the fields now match it. WatchInputs over the whole tab calls pending_.Check() on any input change. I prefer this to hooking each control one by one, which is what ItemPage does with its few edits. Comparing against a snapshot also means that typing a value back to what it was clears the mark, which a simple dirty flag would not do.

The tab also needs a hasPendingEdits() accessor and the signal in its header. The main window probably listens for the signal to mark the tab and refresh the title, and counts hasPendingEdits() in isProjectChanged. Tests should pin down four things. Typing sets the mark and the signal. Storing clears both. Showing a page from the model does not raise the mark. Editing a field and then undoing the edit by hand clears it.